Write statements today run through one hidden, file-wide statement driven by write_begin, write_int, write_real, write_text and write_end. A caller cannot hold a statement as a value. Nothing in the types stops an item call from arriving with no statement begun, and every statement shares the same global storage. I want a write statement to be an object its caller constructs and owns, called as WriteStatement with integer, real, text and end. Records, reports and the no-allocation behaviour once storage has grown must stay as they are, and text should also accept a string_view directly.

Right now the file keeps a single `WriteStatement statement` in an anonymous namespace. write_begin resets its connection pointer, record, text and pending count, then compiles the field list into its own FieldList and starts the walk. Each item function fetches that global and works on it, and write_end either splits the concatenated text into list-directed records or walks the rest of the list and ends the record. The struct exists so that walk_to_field has an actions object with move, record_break and fail. Its strings keep their capacity between statements, which is how the code avoids allocating.

The trouble is that the whole write statement is implicit global state. The API can't express "this statement", and the only thing tying write_int to write_begin is call order. I'll turn the struct into a public class with a constructor taking unit, field list and length (length defaulting to -1). Its members will be integer, real, the two text overloads and end. move, record_break, fail, end_record, next_field and write_list_directed become private. walk_to_field still needs those actions, so the header declares it as a friend template.

The obvious alternative is to make the old struct public and let each statement own its strings and FieldList. That gives up the reuse of storage, though, and compiling the field list on every statement stays. Instead I'll keep the growing buffers with the connection. record_ becomes a reference to c_.statements.record(), and the field list comes from c_.statements.field_list(field_list, length), which probably caches the compiled list. The constructor clears the borrowed record before use because a failed statement may have left something in it. items_, the list-directed concatenation, becomes a plain member. That means a list-directed statement can allocate again, and I should check whether that is acceptable or whether it should move into the connection's storage too.

Behaviour has to stay the same in every other respect. fail still clears the unfinished record and the items and raises with Statement::write and the connection name. It must stay [[noreturn]], because next_field and the item functions rely on that. The longest_record check on pending blanks plus field width stays, as does the one on the list-directed total. So does the list-directed layout: a leading blank, pieces of list_directed_width, and an extra blank record when the last piece is exactly full. The pointer-and-length text overload treats a negative length as zero and forwards to the string_view overload. The connection is now held as a reference, since unit_for_write's result is bound directly.

Other code has to follow. The header moves to the class and now includes field_list.h, so the implementation drops it and <string>. raise_error and the error numbers probably now come from raise.h and errors.h rather than run_end.h, and that needs checking. The fuzzer constructs a statement per iteration and passes it into write_items. Every other caller of the free functions must be converted too, and I still need to find them all.

Tests should run two statements back to back on one unit and check that the second starts with an empty record and correct output. A fixed field list should write a record, then a failing item should drop the unfinished record while earlier ended records remain. List-directed text of exactly 79 characters must produce the extra blank record. Numeric items in list-directed output, and mismatched letters, must give the same error numbers as before. A negative text length must write nothing.